Creating subject lines from a department's active lines has three rough edges. A line whose type is a blank space is rejected with the wrong-type error, even though blank should mean "no type" just like an empty one. The group-list check still reports a "too many groups" error that the list field cannot produce. New subject lines come out with their timetable cells not marked free, unlike a new line typed into the data window. All three should behave like ordinary data entry.

In Creation::CheckAndBuild the type test accepts only '\0', 'G' or 'B', so a TIPO holding a space raises SErrTipoIncorr on kItemGroupCount. A blank type is probably what an untouched field looks like after editing, so I want to treat ' ' the same as '\0'. Trimming the field beforehand would also work, but adding the blank to the accepted set keeps the test in one place and leaves 'G' and 'B' exactly as they are.

The TooMany fault comes from ReadDepartmentGroups comparing items.size() against DepartmentGroupLimit, and ListFault turns it into SErrDemasGruposDepart through AddDataError. A group list field probably holds at most 20 groups anyway, so the check looks unreachable. I'll drop the enum value, its check, and its case in ListFault, and change the comments so DepartmentGroupLimit is described only as the per-course group ceiling. The other faults, LongItem and Repeated, keep their messages. I still need to confirm that nothing else in the project names Fault::TooMany or SErrDemasGruposDepart.

In Commit, each free slot is reset with storage::FreeSubjectLine and then filled from the source line. What that reset leaves in CUAD needs a look, but new lines don't show free cells the way a fresh data-window line does. I'll set every byte of CUAD to '.' right after the reset, using memset over sizeof line.CUAD, which means adding <cstring>. Tests should cover three cases: a committed line whose CUAD is all '.', a blank TIPO passing without error, and an unknown type letter still being rejected.